The distortion unit's lifecycle calls don't match those of the other units in the chain. Its rate and its block size are set by two separate calls. A block is processed either whole or as a begin call followed by pieces, and nothing makes its glides jump straight to their targets. Every unit (distortion, saturator, shaper, quantiser, input stage, filter) should be prepared, reset, glide-ended and processed in the same way, so the chain can drive them all alike. That includes oversampled runs, where glides must keep their time. Results must not change.

Right now the unit has `SetSampleRate`, which paces the amount glide and the shaping crossfade as they run at 44.1 kHz. It also has `SetBlockSize`, which sizes the work pairs, clears them so the next block takes the shaping as it is, and picks the widest loops the processor allows. Processing comes as `ProcessBlock` for a whole block, or as `BeginBlock` plus `ProcessPiece`, documented to give the same result. `ProcessDetached` already takes a `framesPerHostFrame`, but the live unit has no way to be told it. There is also no call that settles the smoothed amount and ends a crossfade.

I'll fold rate and sizing into one `Prepare(rate, maxFrames, framesPerHostFrame = 1)`, with the same signature the other units are getting. Keeping two calls would let a caller set the rate without re-sizing, or the reverse. I'm dropping the whole-block entry point, so `BeginBlock` then `Process` in pieces becomes the only path. That removes the duplicated path that had to be kept equal to the pieced one. The comment still promises that a block longer than the work pair passes unchanged, and that at amount exactly 0 the glide reaches 0 and blocks then pass untouched. `Reset` is empty because the shaping keeps no memory. `EndGlides` puts the smoothed amount on its target and ends a shaping crossfade. A private `ApplyPace` recomputes the glide coefficients from `tunedKeep` at the current rate, so Prepare has one place to re-derive the pacing. How `framesPerHostFrame` feeds into that pacing still needs settling.

Every caller of `ProcessBlock`, `ProcessPiece`, `SetBlockSize` and `SetSampleRate` has to move to the new calls. That probably means the chain code and the tests. Other units had `SetSampleRate` marked `override`, so a base-class declaration probably needs a look too.

Tests should pin down several things:
- Processing a block in arbitrary pieces matches processing it in one piece.
- The glide takes the same time at different rates after Prepare.
- `EndGlides` leaves the smoothed amount on its target with no crossfade left.
- The first block after Prepare takes the shaping at once.
- Oversize blocks pass unchanged.